The General options page has no way to turn automatic reconnecting on or off, and no way to stop other players' tells, says, shouts and channel lines from being copied into the open Chat Pane. Both switches should appear there with short notes, start switched on, and be saved with the other preferences. Every switch's note must also show all of its lines instead of being clipped at the top and bottom.

The test file checks that each switch on the General page has its note placed below its checkbox, but it only covers the existing switches, through Play Sounds. I am adding two switches, "Reconnect by itself" and "Gather conversation in the Chat Pane", to the page, backed by the new `autoReconnect` and `gatherChat` settings. Both default to 1, and both are written after TypedTextEncoding so older clients skip their lines. Their notes go into the test's case table. `addSwitch` indents each note with a 24-pixel left margin and a 6-pixel bottom margin. That margin eats into the label's room, so a long note like the gather one probably loses lines at the top and bottom. In `addSwitch` I widen the minimum width by the indent and set the minimum height from `heightForWidth` at that width. The test should pin this down for every note by checking that `height()` is at least `heightForWidth(width())`.

A second test loads a fresh `Preferences` and checks that both boxes start checked. It then unchecks both, saves, and expects each setting to read 0. That covers the defaults and the path from box to setting through `loadFlag`, `saveFlag` and the accessor getters.